The font and text tests have grown long and repetitive. Many tests check one idea through a run of near-identical assertions, some pairs of tests cover one subject that reads better as a single test, and a few helpers spell out by hand what a short loop would say. This makes the file slow to read and tedious to extend. I want the same behaviours checked in less code: related cases gathered into tables, closely linked tests merged under names that say what they check, and checks that add little dropped. Every test must still pass and still catch real regressions.

Right now each font test is a long column of EXPECT_EQ calls. The thirty-font test opens every set and family, checks that each font is distinct and knows its set, and rejects out-of-range indices with three separate lines. A separate test then checks which companion pick_font_for_text chooses. The font_for_char test, the alignment and mode tests, and the two shorten_text_line tests are built the same way. Most lines differ only in their inputs, so the few lines that carry an actual idea are easy to miss.

My plan is to make the input-only cases into tables and to merge tests that naturally belong together. Companion picking goes into the thirty-fonts test as one array of text, given font and chosen font. That array includes the nullptr text, the label-set font, and a font opened outside the table that falls back to the huge set's Dotum. font_for_char gets the same kind of array, including the nullptr face, and its failure message prints the code point in hex. The alignment test absorbs the blend, boxed, replace and measure checks by drawing "Ok" into four filled surfaces in a loop. The fitting-line check joins the ellipsis test. I am not introducing new test helpers. Table rows read better than a new abstraction, and a loop over rows keeps each failure message pointing at its input.

Some assertions I am dropping rather than moving: the font_set_size values, the lower bound on the small font's height, the huge-versus-small line-height comparison, and the check that draw_text_line matches draw_text pixel for pixel. Each is either a plain constant or something other tests already exercise. In the modes test I stop comparing each mode's result against the blend result. Instead every mode must return 2 + TTF_FontHeight(f), the top plus one line, which is a stricter and clearer statement. The "covered text is one call" test currently checks both pixels and sizes. It becomes a loop over expect_drawn_as_runs with a single run in the chosen face, since that helper already verifies how the text is split.

The colour test currently tracks one "strongest" pixel by summed red and blue, which is an odd criterion. I am replacing it with the maximum red and the maximum blue over the whole surface. For red-lowest-byte colour 0x0000FF, the maximum red must be above 200 and the maximum blue below 20, and the other way round for 0xFF0000. That states the intent directly. append_code_point currently has four hand-written branches. I will compute the byte count and emit the lead byte from a small prefix table, then the continuation bytes in a loop. It must still produce identical bytes for 1-, 2-, 3- and 4-byte points, because the random CJK/Korean shortening test depends on it.

There are a few details to watch. TTF_SizeUTF8 is now called with a null width pointer when only the height matters, and text_size with a null height pointer when only the width matters. I need to confirm both tolerate that, and SDL_ttf probably does. A table holding font_get results must be built after the fixture has loaded fonts, so it stays inside the test body. The "outside the table" font must still be closed after the loop. The font_set_of(other) == 0 check stays next to it.

The resulting tests should still pin down several things. The thirty fonts are distinct and report their own set. Invalid set or family indices give nullptr. The first deciding lead byte chooses the companion, so Korean before Chinese gives Dotum. Unknown fonts use the 36-point companions. Characters the chosen face lacks come from the main face or DejaVu, and a character no fallback has stays in the face. Each draw mode returns the same value, and blend and measure leave the background untouched. Shortening never underflows and always cuts at whole characters. The other test files are getting the same compaction in parallel, so the style should match theirs.